From C, QuorlCustomOperatorSolve starts the collective solve even when the arguments are bad: a negative n, a null callback, or a number of right-hand sides that is out of range or differs between processes. A mistake on one rank then hangs or crashes the whole job. The Fortran binding already refuses such calls on every process together; C should do the same and return -1, leaving x unchanged.

Likewise, QuorlSchwarzCreate should return NULL on every process when the neighbour relation is invalid (not symmetric, or a rank or index out of range). In that case the matrix stays the caller's to destroy.

Today QuorlCustomOperatorSolve builds a CustomOperator from n and the two callbacks and goes straight into IterativeMethod::solve<false> on *comm. Nothing checks n, the callbacks or mu. Any inconsistency between ranks only shows up inside the collective solve, as a hang or a crash. QuorlSchwarzCreate calls P->initialize and ignores its outcome. The Fortran binding already solves this for its own entry point. Its check reduces a refusal flag together with mu and -mu in one MPI_Allreduce, so every rank reaches the same verdict. That check lives in a fortran namespace with a Fortran-specific message. I move it into a shared header with the entry-point name and the word for the callbacks as parameters, plus a shared refusal result, and call it from both bindings rather than write a second copy. The shared check also has to refuse mu outside 1 to 65535. In C the callbacks are accepted only when mv and precond are both non-null.

For QuorlSchwarzCreate, initialize now reports whether the relation was accepted on every process. On refusal I clear localMatrix before deleting P, because the destructor probably releases it. The header promises the matrix stays the caller's, and it also needs its ownership text updated to match. Tests should cover several cases. A null callback or a negative n on a single rank must give -1 on all ranks with x untouched. A mu that differs between ranks must also be refused. An asymmetric neighbour list must give NULL everywhere, after which the caller can still destroy the matrix.